When the local detections database cannot be opened or read, the home page's score-ring row shows the hint for a new user with no records yet. It should instead say that the stored records cannot be read, so users are not told their history is gone.

Right now loadLatestResult just asks KXDBManager::getLatestDetectResultForUser for the latest result and reloads. An empty answer could mean no rows, or it could mean a storage failure, and the caller cannot tell which. The health-status row is built the same way in both cases, so its hint always reads "no records yet". KXDBManager keeps a storageFailures counter. I can read it before and after the fetch and flag the page as unreadable only when the counter moved and no result came back. I prefer that to changing the getter's return type, which probably has other callers. DetectionHistory::restore can use the same pattern.

I then need to pass the flag to the cell. For row 2, I cast the cell from ResultRows to HealthStatusTableViewCell and set the hint on it. This relies on that row always producing that cell type. The setter also has to put back the normal hint, because cells are probably reused. The flag should be reset on every load, so a later successful read clears it. A test should make the database unreadable, for example by writing past a file-size limit. It should then check that the hint reads unreadableHint, and that it reads noRecordsHint when the store is simply empty.